A publish run can overrun its time limit. When it waits before retrying or taking its next step, the random pause can stretch past the run's deadline, so the run ends late against a slow server. The pauses should never go past the deadline, so that the run always finishes on time.

Right now afterRandomPause starts m_pause for atLeastMs plus a random amount between ShortestPauseMs and LongestPauseMs. It never looks at m_deadline. Near the end of a run, that pause can reach well beyond the deadline, and whatever step `next` names only finds out it is late after the timer fires. I want to cap the pause at m_deadline.remainingTime() and clamp it at zero, so an expired deadline fires at once and the next step reports the timeout itself. I'm keeping the check in the step that follows rather than adding a second one here, so the handling stays in one place. I'll compute in qint64 and cast to int only at the end. remainingTime() probably returns -1 for a deadline that never expires, and then the min would pick -1 and the clamp would make it zero, so I need to check how m_deadline is set up.

The endsInTimeAgainstASlowServer test should check that the run ends within its limit. The trickling server needs to change: a longer file sent at a higher rate keeps data arriving across a minute without ever going quiet long enough to trip the client's own silence limit. That way the overall deadline is the thing under test.